Several tests convert the single job in a scratch folder by building a job list, dropping the folder's path in, running the batch and picking the one outcome out of the report. That sequence is written out again and again. A shared helper should do it, so each test states its intent in one line and stays easy to read.

In this sound-timing test the loop body builds a `JobList`, calls `dropPaths` with the scratch directory, runs `test::convertJobs`, asserts the report holds exactly one job and binds a reference to `report.jobs[0]`. Another test file has its own local `convertFolder` that does the same through `planBatch` and `carryOut`, with a thread count. I want one `test::convertFolder` in the support batch code. It takes the folder and the settings, with an optional thread count, and returns the `JobOutcome`. The other file's local helper then becomes `convertInto` and delegates to it. This test then no longer needs the `convert/ConvertDriver.h` or `convert/JobIntake.h` includes.

One thing is lost. The explicit `ASSERT_EQ(report.jobs.size(), 1u)` goes away here. The other file's old helper returned a default `JobOutcome` when the count was not one. If the shared helper does the same, a stray extra job shows up only indirectly, through the status check. I need to check that a default `JobOutcome` never reads as `Converted`, and that `test::reasonOf` still gives a useful message. The test's expectations stay the same: converted status, then the frame and beep timing checks for both streamed and unstreamed sound.